Accounts are getting roles, and screens and buttons will be hidden or disabled by the rights they need. In the shared add-panel helper, the VAZGEÇ button carries no right of its own. A read-only user who opens such a panel should still be able to close it, while saving stays restricted.

EklemePanelleri::butonlar builds the two buttons every add panel shares: VAZGEÇ just calls kapat(p), and KAYDET runs the save callback and closes on success. Today the cancel button is made with dugme and only has its style set, so it carries no right. The save button carries no right of its own either. Once rights are enforced per control, a user who only has read access could reach a panel, for example through an edit action marked rights::read on the list screens, and then find no way out of it. Cancelling changes nothing, so rights::read is the right level for it. Saving keeps whatever the panel's own default is.

To set both the style and the right, I take the button from dugme as a reference instead of chaining .style onto the call, and I include session/Roles.hpp. A test should log in as a read-only role, open an add panel, and check that VAZGEÇ is usable and closes it while KAYDET is not.